The OpenGL surface format the view needs (a compatibility profile at version 2.1, with 24-bit depth and 8-bit red, green and blue buffers) is set up by hand in several entry points. The copies have already drifted apart. Every program and test should get the same format from one place so they cannot disagree.

Right now this driver's main calls XInitThreads and then builds a QSurfaceFormat inline. That format is a compatibility profile at version 2.1, with a 24-bit depth buffer and 8-bit red, green and blue buffers, and it is made the default before QApplication is constructed. The application's WinMain has the same block. The test helper app() has a shorter one that sets only profile, version and depth, so the tests may run with a different colour setup from the real program. Since the view is the thing that depends on the fixed-function pipeline, TGLView should own that format. I'm adding a static TGLView::use_view_format() next to opengl_usable() and calling it from each entry point before the QApplication is made.

In this file the call stays after XInitThreads and before the QApplication is constructed. The QSurfaceFormat include is dropped here because this file no longer uses it. I still need to check that TGLView's header is already included here; the main program gains an explicit include for it. A test should check that the view's context is still a valid non-ES context that is not a core profile, which is what usable_context accepts.